Uploads fail when the backend's answer is very large: even a 2xx reply is reported as an error once its body passes the HTTP client's size limit, and the whole answer is read although only the start of a rejection is ever shown. A long answer should never fail an upload, and at most the shown part should be read. Rejection messages must still never carry any piece of the upload token. Log batches should also be written the same way stored scans are.

Today postJSON sends the request with the default max_body_bytes of 16 MiB. A longer body is a transfer error, so a 200 with 17 MiB of body fails the upload. For 4xx answers the body is passed through Redact first and then cut to kMaxErrorBody, so a token echoed near the edge is already gone before the cut. I want the request to read only kMaxErrorBody bytes, using the client's new truncate_body option, so the cut answer becomes the response instead of an error.

That moves the cut before Redact. If the token begins inside the first kMaxErrorBody bytes but runs past them, Redact cannot see a full token, and a prefix of it stays at the end of the body. After redacting and resizing, I look for the longest proper prefix of Token, from Token.size() - 1 down to 1, that the body ends with, and drop it. This can also trim harmless trailing text that happens to match a token prefix. For a short error message that is fine. With an empty Token, Token.size() - 1 wraps around, and then the empty prefix matches and the whole body is dropped. I probably want to check that the missing-token path sends nothing before this point. In the log batch I replace the direct dump with model::WriteJSON, so batches match scan output. I still need to confirm that it replaces invalid UTF-8 the way the old dump did.

Tests should cover a 200 with a 17 MiB body succeeding, and a 403 whose body is 4090 'x' followed by the token. That message must end after the x's, with no part of the token.